Loading a large export on Windows takes longer than it should. A file of a million rows sits in the reading stage, and then setting up the list's number column adds another noticeable pause. I want loads from a local fixed drive to be faster. The bytes must stay exactly as they are today, including the stop at the first NUL and the progress report for each piece. While a load is running, no other program should be able to write the export. Once the load is done, writing must be allowed again. Other platforms should keep behaving as they do now.

Today FileBytes::read grows its buffer and fills it through ReadOnlyFile::read, one chunk at a time, up to the length it took at the start. Each chunk is a system call and a copy through the kernel. On Windows, copying out of a mapped view of the file should be quicker. I don't want a second loop for that. Instead I'll give ReadOnlyFile a mapped(bytes) call that returns the file's first bytes as memory, or an empty span. A small readPiece lambda then either copies the next piece from that view or falls back to read(). This keeps the growth, the out-of-memory result, the NUL handling and the progress callback exactly as they are.

On POSIX, mapped returns empty. There, reading in pieces is already about as fast, and a file that another program shortens during the load should stay a short read rather than a fault on a mapped page. On Windows the object keeps the view, a count of bytes held under a shared lock from the start, and the path, probably so it can decide whether the file is on a fixed drive. If the region cannot be locked or mapped, it returns empty and read() takes over. The lock also covers the other requirement: no writer during the load. Releasing the lock and the view when the object is destroyed lets writers back in afterwards.

The edge cases are these. An empty file has nothing to map and must still come back as Read. A file larger than one piece must be copied from the right offset every time. A NUL inside the file must cut readWhole short but not readIncludingNuls. In readPiece, the piece is the smaller of want and what remains in the view past bytes.size_.

The tests need to pin all of that down. File sizes should be empty, small, three pieces plus five bytes (a piece being 1 << 20), a NUL after one and a half pieces, and a NUL as the first byte. A marker letter every 4093 bytes will make a copy from a wrong offset show up. When there is no NUL, the number of reports must equal the number of pieces. I must avoid the name "nul.txt", because Windows treats it as a device. A second test opens the file for writing from inside each progress callback and expects a refusal all three times, then expects success once the load returns.

Separately, setColumnWidth(0, kLoadedNumberColumnWidth) currently runs after rowsAppended in restore and last in finishRowsAdded. On a list that already holds a million rows, the header layout is far slower. I'll pull it into narrowNumberColumn and call it before rowsAppended in restore and as the first step of finishRowsAdded.